A once-only reminder with a date should show one notice on its day and then stay off. After any reminder is edited, though, the next day-change check re-runs for today and switches dated reminders on or off by their date again. A once-only reminder that already fired today can be switched back on and ring a second time. It should stay off.

Confirming an edit resets the tasks' LastCheckDate to 0, so the next pass of the day-change check treats today as unchecked. That pass turns dated reminders on when their date is today. A once-only reminder that has fired already has enabled stored as false, but its date is still today. A pass that looks only at the date probably turns it back on. Its timer would then fire again and persist enabled as true. I want the pass to tell "off because it fired" from "off because its day has not come" for once-only reminders. Re-enabling by date should apply only to reminders that have not fired yet. I don't want to stop an edit from resetting LastCheckDate, because other dated reminders rely on that re-evaluation. I'll check how the pass reads the once flag and the stored enabled value before changing it.

The test pins the exact sequence. It sets the clock to 9:00 on 2027-03-08 and starts two reminders: "notice1", once-only, enabled, interval 10, dated that day, and an undated "notice2". After 10 seconds there is exactly one sound and enabled is stored false. It then edits the second reminder's text and checks that LastCheckDate is 0. After ten minutes it checks that LastCheckDate equals the day, which proves the pass ran. It also checks that notice1's timer is disabled, the sound count is still 1, and the stored enabled value is still false.